Cg programs that real shader sets rely on still fail to translate, in several ways. A global uniform that the program assigns is rejected, whether it is assigned directly or through an out or inout argument, because the front end treats uniforms as read-only. Comments can confuse the source rewrites. Parameters of non-entry functions marked uniform end up read-only. Structs that come from included files are not taken into account. Cg's own declaration forms also fail: qualifiers after the type, array types written before the name, and functions qualified by a profile. These programs should compile and behave as Cg defines them.

At present RewriteEntryParameters handles only the entry point's own uniform parameters. When the entry body assigns one, it is renamed with kUniformCopyPrefix and copied into a local of the same name at the top of the body. A uniform struct holding a sampler becomes a global uniform. Global uniforms are not touched, so a program that writes one, or passes one to an inout parameter, still hits the front end's read-only rule. The same rule makes "uniform" on a helper function's parameter turn that parameter read-only, although in Cg it means nothing there.

I will widen the same renaming to globals. Each global uniform that any function assigns is renamed with the prefix, and a static of its own name sits beside it and is filled at the top of the entry body. Writes then go to a per-run copy and the stored uniform value is left alone. I keep the prefix scheme rather than adding a second mechanism, because the renamed names probably have to map back to the Cg names when parameters are reported. A sampler parameter counts as a uniform whether or not it says so. Structs defined in included files matter when deciding whether a struct holds a sampler, so the function takes the text after the includes as an optional third argument. The default keeps the existing two-argument callers working.

Comments can hide or fake assignments and declarations. I will add BlankComments, which blanks the comment text but keeps the newlines so line and column positions stay the same for error reports. The rewrites then run on that blanked text.

RewriteDeclarations normalises "float4 out name", "float2[16] name" and "float2[] name" within the same characters. For functions qualified by a profile, it keeps only the definition for the stage's best named profile and drops definitions for other profiles, so it needs to know the stage. Tests should cover writes to globals, writes to members of uniform structs, writes through out and inout arguments, and that each run starts from the uniform's set value.